The PARIS-times-ten timing benchmark keys its message one character at a time, calling the character keyer directly on the benchmark's own thread. The program no longer keys that way: messages are now handed to the keying thread. Because of this, the figures the benchmark reports don't describe the path operators actually use. It should key the message the way the program does, so its timing errors mean something.

Right now BM_ParisTimes10 loops over the message and calls keying::keyCharacter for each QChar, with the settings and the stamping line. Everything happens synchronously on the benchmark thread, and the end time is read once the last call returns. The program now sends through a LineSender on a keying thread, and the unit tests already drive it that way. So the benchmark is measuring a path the program no longer uses.

I'll build one LineSender on platform::clock() outside the timing loop and give it keyingParamsOf(settings). Each iteration will clear the stamps, attach the line, set the text, and then collect progress, summing taken until the whole message is consumed and the sender reports idle. Between polls it will wait on waitForProgress(100). Checking taken alone isn't enough, because the last character is still being keyed after it is taken. That is why the idle flag matters: it keeps the final key-up inside the measurement, and the end timestamp must be read only after it. After reading the time, I'll detach the line so the thread doesn't touch it between iterations or after the StampingLine goes away. The include will switch from morse_keying.h to line_sender.h. The header comment and the comment about the last stretch both need updating, since the last stretch now ends when the thread reports its end rather than when the call returns. The stretch and error computations stay as they are.